When a CMS signature cannot be checked at all, the verifier still reports its integrity as 0. That is the same value as a real mismatch, so the result dialog can show "Invalid" or the red cross for an Ed25519 signer, a field with no signature, garbage contents, an unknown or MD5 digest, or a missing signer certificate. A SignerInfo that names a signature algorithm from a different key family than the signer's key (an RSA key labelled ECDSA or DSA, an EC key labelled RSA) is also not reported clearly. The wanted outcome is that integrity in all these cases reads as "not checked", never as altered. A mismatched label should be not judged, with a reason that names both the algorithm and the key. Signers that write the bare key algorithm as the signature algorithm should still verify.

Today `UncheckableSignatureAlgorithm` maps the SignerInfo's signature OID to a key NID through `OBJ_find_sigid_algs`. It only asks whether that key type is one the CMS check can handle. It never compares that key type with the key in the signer's certificate. So an RSA signer whose SignerInfo says ecdsa-with-SHA256 or dsa_with_SHA256 passes the pre-check and goes on to OpenSSL. What comes back then is probably a verification failure, which reads like alteration. Separately, every "could not look" path leaves integrity at 0: garbage contents, empty contents, no signer certificate, unknown digest, MD5. A consumer cannot tell that apart from a digest mismatch.

I will split the pre-check into two questions. `LabelledKeyType` gives the key algorithm a signature OID names. A bare key OID such as rsaEncryption names itself, so the rsa-as-key and p256-as-key fixtures keep verifying. `CertificateKeyType` gives the certificate's key NID and folds every EC curve into id-ecPublicKey. `KeyFamily` then treats PKCS #1 and PSS keys as the same RSA family, so a PSS-labelled RSA signer is not refused. When the families differ, the reason is "Signature algorithm does not match the signer's key (<algorithm long name>, <family> key)". I considered letting OpenSSL decide these cases. But `openssl cms -verify` accepts an EC signer labelled sha256WithRSAEncryption, and following OpenSSL there would mean trusting a label that is simply wrong. I would rather refuse that case on purpose and record the disagreement in the test.

Integrity gets a distinct value, `kIntegrityNotChecked`, for every path where no digest or signature comparison took place. A 1 still means the check passed. A real mismatch keeps the value it has now. Trust is separate. In the mismatch and Ed25519 cases the chain still builds to the test root, so trust stays 0 and the chain count stays 3. For nocerts, trust stays -1 and the chain count 0, while integrity becomes not checked instead of 0.

In this test file, the parameterised suite needs new fixture names with hyphens. Gtest rejects '-' in generated test names, so `CaseName` must swap hyphens for underscores. The OpenSSL oracle comparison expects `Valid` to match what `openssl cms` accepts. For p256-as-rsa that no longer holds, so I add a `stricterThanOpenSsl` field, defaulting to false, that lets a case be refused where the oracle accepts. I also add a local `kNotChecked` alias so the expectations stay readable. The assertions on unknown digest and MD5 move from 0 to `kNotChecked`, and garbage and missing contents gain a `kNotChecked` assertion.

Other code has to follow. The API-level test of uncheckable algorithms should carry the per-case reason, including the three mismatch fixtures. The result dialog has to render not-checked integrity as "Not checked" with the amber question mark instead of "Invalid". The fixtures rsa-as-key, p256-as-key, rsa-as-ecdsa, rsa-as-dsa and p256-as-rsa have to exist under the signatures directory. The code that currently defaults integrity to 0 on early returns still needs a look to confirm each of those returns now uses the new value.

The tests should pin down five things. The bare-key-label cases verify as Valid with chain count 3. Each mismatch yields NotJudged with the exact reason text and not-checked integrity. Ed25519 reports its OID as unsupported. Garbage and missing contents report not-checked integrity. Through the API, the altered copy of each uncheckable fixture gets the same reason as the intact one. That last point shows the verdict never depends on the bytes and is never read as alteration.